In a call, when an input that feeds the audio mix comes to an end, the chain it fed stops with it. That input may be a microphone file that runs out or a device that fails, and the fed chain may be the microphone path to the peer or the audio received over RTP. After that, later sounds such as a beep or a played file are no longer heard on the local speakers or by the remote side, even though the call is still up. An input that ends should leave the call running, and anything started afterwards should still reach both ends.

Today each microphone input in Stream::applyInput builds its own chain and links it to micfunnel through linkToMixer. This covers both the file source with its sync element and the device source with optional dsp. RtpSession::onPadAdded does the same for each decoded received stream, linking it into recvin. When a file runs out or a device fails, its source pushes EOS downstream. That EOS goes through the funnel into the rest of the chain, and the chain treats the stream as finished. So a call whose microphone file was short goes quiet, and a generator or player started afterwards is never heard. The funnel exists so that inputs can be swapped in, and this behaviour defeats that.

The smallest fix is to stop EOS where each input joins its funnel. I would add a downstream event probe on the src pad of the last element of each input chain and drop GST_EVENT_EOS there, passing all other events through. I want this in one helper, keepStreamOpen, declared next to packetSplitter, and called in three places: after addChain succeeds and before linkToMixer, for the file input (on sync), for the device input (on chain.back()), and for the RTP decode chain (on caps). Handling EOS further down at the mixer or the sink would affect the whole stream, including a real shutdown. Dropping it per input affects only the piece that ended. Players and generators probably have their own end handling, since they post VX_EVENT_PLAYER_END and VX_EVENT_GENERATOR_END; that still needs a look. The probe has to be added only once addChain has worked, so that a failed build is not touched.

For the test, I would give A a 0.3 s tone file and run a short player until VX_EVENT_PLAYER_END. Then I would wait until A's out1.wav has grown well past that point, start a 400 ms beep, and wait for it to end. After stopping both outputs, the audio past the first second of both out0.wav and out1.wav should still be dominated by kToneA, at more than 0.3 of the energy, since the beep gets mixed with B's tone.